When a panel strip button is highlighted on a monitor whose DPI is not 96, the highlight's copy to the window has to cover the button face at the strip's scale. At some scales that face is a pixel wider than high, or higher than wide. The whole face, and only the face, should reach the window at any DPI.

Right now PanelStrip::FillButtonFace passes the strip rectangle, the seed, the colour and a drawing callback to HighlightButtonFace, and that function works out which area to copy. Its ChangedArea helper compares the strip's pixels before and after the flood fill and grows a box that starts as the kButtonFaceSize square at the seed. HighlightButtonFace is changing. It now takes a faceSize and copies the faceSize square whose top-left pixel is the seed, with a default of kButtonFaceSize. So the caller has to supply the size. If it doesn't, a scaled face gets the 8-pixel square and is cut off.

I work the face out from the layout that already exists: PanelButtonFace of CaptionZoneAt at the seed and dpi_. This avoids another scan of the pixels. Because the copy is a square, I take the larger of the face's width and height, which covers the case where scaling leaves the face one pixel off square. A test should highlight a face at a non-96 DPI and check that the copied square covers that face's full width and height.